The three progress windows are still named Form2, Form3 and Form4. Those names say nothing about what each window does: inspecting an imported source, exporting, and previewing. That makes tests and the main window's code hard to read. Each window should carry a name that says what it is for.

Today the window test includes ui/Form2.h, ui/Form3.h and ui/Form4.h. It creates one of each, stops the Timer1 of the first two and shows every top-level window, so that twm can frame them and their outer sizes can be measured. Form2 is the import inspection, Form3 the export and Form4 the preview. The main window already calls them InspectionWindow, ExportWindow and PreviewWindow in its accessor names, so renaming the classes to match is the obvious choice. It is better than keeping the numbered names and only adding comments.

The rename clashes with the existing accessors InspectionWindow(), ExportWindow() and PreviewWindow(), so those become CurrentInspectionWindow() and the like. The accessibility factory matches on class names as strings, so its "Form2" and similar literals must change too, or the windows lose their titles. The forward declarations, the QPointer members, every OpenWindow<> call, findChild call and include across the tests need the same update. In this test, only the includes and the three constructions change. The test should still stop both timers and frame the same three windows.